In the user date dialog, the row of single-letter day names above the calendar can hardly be read at night. It sits on the alternate row colour, a dark red, and the letters are drawn in the text colour, which is black. The weekend letters already show up in the bright text colour. At night all the letters should read clearly. By day the calendar should look exactly like Qt's stock calendar. A dialog that is open when the palette switches should follow the switch, and so should one opened at night.

DayCalendar now only overrides paintCell so it can frame the picked day. It inherits QCalendarWidget's constructor and leaves the header text format alone, so the weekday letters get the text colour on a dark red row. I could paint the header cells myself, but paintCell only covers date cells. Restyling the whole table through the palette would touch far more than this one row. The simplest fix is to set the header text format. When ProgramStyle::nightNow() is true, its foreground is the palette's active BrightText, the same colour the weekend letters already use. By day it is an empty QTextCharFormat, so Qt's own colours come back.

The format has to be applied once at construction, for a dialog opened at night. It has to be applied again on every QEvent::PaletteChange, for a dialog already open when the palette toggles. That means a real constructor and a changeEvent override that hands the event on to the base class first. I only call setHeaderTextFormat when the format actually differs, so it does not re-format and repaint for nothing. The test should grab the seven header cells and check that each contains some pixel with enough contrast against its row. That check covers night, both switched while open and opened fresh. By day, and after switching back, the cells should match a stock QCalendarWidget pixel for pixel. The contrast helper moves into shared test support so more than one test can use it.